Rewriting or scanning a stylesheet resolves every url() value against the base address from scratch, even though a stylesheet names the same few addresses again and again. This repeats canonicalisation work on large captures. Repeated addresses against one base should be resolved once and then reused.

Today RewriteDocument and MapAddress call ResolveReference with the base string for every value, and RewriteStylesheet and MapSrcset reach it through MapAddress. So do the two places that scan CSS references to queue loads. Each call canonicalises the base and then the joined address. In a large stylesheet the same sprite or font address appears many times, so most of that work is repeated. I'll add a small ReferenceResolver next to ResolveReference in the header. It holds the base and an unordered_map from the raw value to the optional result, and Resolve returns a const reference into that map. Callers create one resolver per base and pass it down in place of the base string.

The cache key is the raw value, and nullopt answers are cached as well. Memory needs a bound for stylesheets with very many distinct addresses, so when the map reaches its limit I clear it. Clearing invalidates earlier references. That works only because each caller uses a result before calling Resolve again, and I should check this at each call site. Tests should confirm that cached and fresh results are equal, including a repeated value that resolves to nullopt.